Every window test fixture repeats the same setup and teardown: open OBJECTS.DAT, clear the event manager, then later close all windows, clear events and close the store. The copies have already drifted apart. One fixture never closes its windows. We want one shared way to do this so the fixtures stay consistent.

Right now RecipeWindowTest's SetUp opens ObjectStore from SAVORA_PROGRAM_DIR "/OBJECTS.DAT" and clears UI_EVENT_MANAGER. Its TearDown calls UI_WINDOW_MANAGER closeAll, clears events and closes the store. FoodWindowTest, ServingSizeWindowTest and FoodInformationTest carry the same lines. CategoryListTest skips closeAll and only resets its own window. I'll move this into a pair of helpers in a shared test header, openWindowObjects returning bool and closeWindowObjects. Each fixture then calls those and keeps ASSERT_TRUE on the open, so a missing data file still fails in SetUp. A base fixture class would also work, but these fixtures already inherit from different parents (RecipeEditTest, ProgramFoldersTest, FoodGroupTest, ::testing::Test), so free functions fit better.

Order matters in teardown. The window cleanup has to run before the store closes and before the parent fixture's TearDown, which RecipeWindowTest still calls afterwards. In CategoryListTest, window.reset() still needs to run first. I also need to check that closeAll is harmless once that window is already gone. After the switch, the existing window tests should pass unchanged. One more thing to pin down: a test that leaves a window open should not leak events or windows into the next test.